Loading an .emf or .wmf picture hands the whole file to the system to parse and play in one call, so every record in it runs against our device context, whatever it is. A crafted or damaged metafile gets no checks from us at all. Metafiles should be checked record by record before the system parses them, and only the records that actually draw should be played. Windows metafiles should get the same treatment as the enhanced metafiles the system converts them to. Pictures that are merely imperfect should still load as they do now.

Right now FromEnhanced passes the bytes straight to SetEnhMetaFileBits, and FromWindows passes them to SetWinMetaFileBits. ReadImage then calls PlayEnhMetaFile over the drawing's area and raises Invalid only if that call reports failure. Nothing between reading the stream and playing it looks at the individual records. What reaches the DC is whatever the file contains, in whatever order the system chooses to enumerate it.

The record walker in emf_record_walker.h gives me PlanEmfPlayback. It turns EMF bytes into a list of TEmfRecord, each with a type, a size and a verdict, and it probably throws on a record it refuses. I keep that list on Drawing as plan. In FromEnhanced I build the plan first, before SetEnhMetaFileBits sees a byte, so a file the walker rejects never reaches the system parser. For a Windows metafile I can't usefully walk the WMF records myself, because what actually gets played is the system's EMF conversion. So after SetWinMetaFileBits succeeds, I read the converted bytes back with GetEnhMetaFileBits: once to learn the size, then once to fill the buffer. An empty result or a short copy counts as Invalid. I then plan those bytes exactly as for an .emf. The size logic for placeable and plain files stays as it is.

Playback becomes EnumEnhMetaFile with a callback, PlayAllowedRecord, in place of PlayEnhMetaFile. The callback walks the plan in step with the system. It takes the next planned record and requires that the enumerated record's iType and nSize match it. Only when the verdict is Draw does it call PlayEnhMetaFileRecord. Other records are passed over but enumeration continues. I could instead rebuild a filtered metafile and play it whole, but that means writing EMF bytes and trusting the system to re-parse them. Lock-step enumeration ties what is played directly to what was checked. It also catches any disagreement between our parse and the system's.

The edge cases are in that agreement. The system may go on past the end-of-file record, so once the plan is exhausted the callback returns FALSE and plays nothing further. A type or size mismatch sets mismatched and stops enumeration. After EnumEnhMetaFile returns, Play raises Invalid if there was a mismatch, or if fewer records were enumerated than planned. That way an enumeration that stops early can't pass silently. The return value of PlayEnhMetaFileRecord is deliberately not checked: a drawing record the system can't play just leaves the picture without it. The playback state holds the plan by reference, which is fine because Drawing outlives the call.

The header comment on TMetafileGraphic should say that records are checked first and played one by one, drawing records only, and that a Windows metafile is checked as the system converts it. ReadImage keeps its DIB section, selection and GdiFlush, and calls the new Play in place of PlayEnhMetaFile.

Tests should cover several cases. A well-formed .emf and a placeable and a plain .wmf should still render as before. A file the walker rejects should raise the invalid-graphic error before any playback. A metafile containing a record whose verdict is not Draw should load with that record's effect absent. The converted-WMF path should produce a plan that the enumeration matches exactly. Building a real mismatch is probably hard from the outside, so that branch may need to be tested through the walker's own tests rather than here.